Adding a command to nakkas-cli today means editing several places: the command file, a function declaration in the shared header, the central command table and the hand-written overview text. These can drift apart. Each command should describe itself once, with its name, summary, usage, options and handler, and "--help" should stay in sync with that. Usage errors should also point the user to the command's own help.

Right now the banner command is a free function, runBanner. The header declares it, and the central kCommands table wires it to a usage string and to the shared noOptions. The one-line summary lives separately, in the kHelp literal. When runBanner gets extra positional arguments it writes "nakkas-cli banner: fazladan argüman" itself and returns kUsage, with no hint about how to get help. I'm making every command file own its row. The handler becomes a file-local run inside an anonymous namespace, and the file defines kBannerCommand as an extern const CommandSpec. That CommandSpec holds the summary, the usage text, an empty option list and run. The overview is then built from commands(), which is why the summary field exists.

An extern const object and not a function keeps the row as plain data, and command_list.cpp probably registers it with one line. The shared usageError prints the message plus the "--help" hint, so commands that call it word their errors the same way. Banner now has an empty options span while the old table gave it {"help", false}. I still need to check whether the dispatcher handles "--help" before it parses options. Tests should cover these: banner with an extra argument returns kUsage and prints the hint, "banner --help" prints its usage, and the generated overview lists banner with its summary.